The sweep that clears stale replacement files only works with a single name pattern, which suits store folders. The program's own folders (settings, lists, tables) hold files that may have no other copy, and their names follow no single pattern. A whole leftover replacement of one of these files needs keeping or restoring just as a store file's would, instead of being removed as rebuildable.

Today ClearStaleReplacements takes `precious` as one wildcard pattern. FateOf and WrittenHere check a leftover's target name against it with WildcardMatch. A replacement counts as the program's if its target matches that pattern or is in OwnNames. A whole one is kept, restored or marked displaced only when the target matches the pattern. Otherwise it is removed. In an own-files folder there is no one pattern to give, so a whole replacement of a settings file would be removed. That file may have no other copy.

I'll make the test a PreciousTest callable. Matching wraps a pattern, so the existing entry keeps its signature. Both public functions will share an internal ClearLeftovers. The new ClearStaleReplacementsOf takes a list of names or patterns, matched case-blind, with AddOwnFileNames still counted as written here. Tests should check three things: a whole replacement of a listed file is restored when its target is gone, one with differing bytes is displaced, and one whose target is unlisted and not an own name is left alone.